In a cross build, the tests run under user-mode emulation and there is no binfmt_misc. So any test that starts a built program (the UI binary, the simulator, or the test binary itself) fails, because the host cannot run target executables directly. The tests that spawn these programs need to start them through the emulator when they are target binaries. Native builds must behave exactly as they do now.

In this end-to-end test, the simulator and the UI are started by calling QProcess::start directly on the paths in LTXG_SIMULATOR and LTXG_BINARY. That happens in the fixture setup for m_simulator and m_ui, and again in the test that starts a local `ui` process in a temporary directory. Under emulation without binfmt_misc, the kernel cannot execute those target ELF files, so the process never starts and waitForStarted fails. The decision about whether to wrap a program in the emulator belongs in one shared place, so I put it in the ProgramProcess helper. Its new static start(QProcess&, program, arguments) builds the command line and starts the process. This keeps the callers' own QProcess objects, along with their channel modes and environments, instead of moving them all over to the ProgramProcess wrapper class.

The emulator should be added only when LTXG_EMULATOR is set and the program's ELF machine field matches that of the running test binary. That covers native builds and non-ELF programs, which keep starting directly. In this file, the work is including ProgramProcess.h and routing the three starts through ProgramProcess::start. The other tests that spawn programs need the same treatment. A cross-build test run should show that the UI and the simulator actually start and connect to the broker. A native run should show no change.